When no automatic backup can be kept before a change to the remote, the change goes ahead anyway and the user loses the safety net without knowing. Before anything is written, the user should see why no backup exists and be asked whether to go on. Answering No leaves the remote untouched.

The prompts interface has information, question, retry-link, hint and error-report boxes. None of them is a warning that asks Yes or No, so there is no fitting way to ask "go on without a backup?". I am adding a warningQuestion entry. MessagePrompts shows it as a Warning box with Yes and No, with No as the default and escape answer, so a stray Enter does not write. The text comes from a goOnWithoutBackup(why) message. The flows for deleting one key, deleting all, restoring and importing need to call it before any write, and they probably need a look to find where the backup attempt fails.

The recording prompts in this test file must override the new method too, or the fixture no longer compiles. It records "warningQuestion: text" like the other kinds and honours answers set for that kind. The header comment's list of kinds needs it as well. Tests should block backups, run each step with No and with Yes, and check three things. Exactly that one box appears. No leaves the tables and write lines unchanged. Yes goes on with the change.